The meter view benchmark reports CPU, wall time, wire time, cycles per second and sleeps per cycle. It does not say how much painting happens while the view runs. The meter view sets every slide and asks for a refresh on every reading, so redundant repaints could well be costing CPU, and nothing in the benchmark shows whether they are. The benchmark should report how many paints happen per cycle. On request, it should also list which widgets (by class and object name) were painted and how often, so we can see where the work goes and check that a slide repaints only when what it shows changes.

In `meterView`, the benchmark builds an `app::Main`, runs a `QEventLoop` for the span given by the range argument, and times that loop with thread CPU seconds, voluntary sleeps and steady_clock wall time. It then turns the totals into counters such as `cycles_per_s` and `sleeps_per_cycle`. Paint events are not counted, so a widget that repaints on every reading even when nothing changed is invisible in these numbers.

I'll add a small QObject event filter that counts `QEvent::Paint`, both in total and in a `std::map` keyed by the object's class name plus its object name. A map keeps the listing sorted, so two runs are easy to compare. I install the filter on `qApp` rather than on particular widgets, because I want every widget the view paints, including children I didn't anticipate. I install it just before the timed loop and remove it right after, so paints from the window first showing and from setup stay out of the count. Each iteration's total goes into a running `paintsTotal`, and the new `paints_per_cycle` counter divides that by `cycles`, guarding against zero the same way `sleeps_per_cycle` does. The per-class listing is noisy, so it goes to stderr only when the `ZB_BENCH_PAINTS` environment variable is set. That needs `<cstdio>` and `<map>`.

The filter returns false, so events pass through unchanged. Its own cost falls inside the timed span, but it should be small next to painting itself. The benchmark only measures and makes no claims. The behaviour it is meant to watch, a slide painting once per change and not at all when values are re-set unchanged, belongs in a slide unit test that counts paints across set-to-same, change-plus-refresh, and change-without-refresh.